The updater's HTTPS fetches have no overall time limit. Only per-read timeouts apply, so a server that sends a byte now and then, or never finishes its headers, can hold a manifest check or a package download open indefinitely. I want each GET bounded as a whole, redirects included. The manifest check should give up after a fixed time. A package download should get a fixed base time plus time scaled to its size at a slow but working line rate. When the limit passes, the download should fail with a readable "took longer than … s" reason instead of hanging.

Today HttplibHttpsClient::get loops over up to kMaxRedirects + 1 hops. On each hop it builds an httplib::SSLClient and calls Get with a header callback and a body callback. The only timing it has comes from the client's read and connect timeouts, which bound each read, not the request. A server that trickles one byte at a time resets that timer forever. So does a handler that blocks before sending headers once the connection is up. Neither the check path (fetch_text) nor Updater::download has any way to express "this whole request may take at most so long". The callbacks only run when data arrives, so a stalled read can't be ended from inside them.

The interface needs a Deadline parameter: a base time plus an optional bytes_per_second allowance. It gets threaded through HttpsClient::get and fetch_text, and UpdaterSettings provides manifest_deadline and package_deadline. The fake client in the updater tests must take the new parameter; recording the deadline per URL lets tests check that the right one is passed. The loopback tests pass an ample deadline for the existing cases.

Enforcement has to come from outside the blocked thread. httplib's stop() is the one call meant to come from another thread: it shuts the socket down and the pending read fails. So I'll run a small watcher thread per GET. It holds a mutex, a condition variable, the current hop's client pointer, and a body byte count. It sleeps until start plus allowed_time(deadline, body_bytes), then sets an atomic passed flag and calls stop() on the current client. I rejected a polling loop inside the callbacks because it can't help when no callback fires, and I rejected shrinking read timeouts because that changes nothing about trickling. A stop() that lands while the client is still connecting doesn't reach the socket, so once passed, the watcher keeps calling stop() every 100 ms until the hop ends. The client pointer is set before Get and cleared right after, under the mutex, so stop() never touches a destroyed client. The thread member is declared last so it starts only after the rest is initialised. The destructor sets done, notifies, and joins.

The allowance grows with the body. When Content-Length is announced, I count that length once. Otherwise I count bytes received so far, so an unannounced body has to keep up the rate on average. Every update notifies the watcher so it recomputes its wake time. allowed_time returns base alone when bytes_per_second is zero. It computes body_bytes·1000/rate in 128-bit arithmetic and caps it at half of int64 max before adding base, so huge lengths can't overflow. Redirect hops share one start time, and each new hop first checks passed.

Both callbacks return false once passed. After Get, a failed result with passed set maps to "took longer than X s", where seconds_text prints whole seconds or trims trailing zeros from milliseconds. So 439600 ms reads as "439.6 s", the figure the header comment quotes for 20 MiB at 50 KiB/s plus 30 s. Errors for refused status and size still take priority as before. Updater::check already collapses any failure into kNoValidRelease, so a passed deadline lands there too.

Tests should pin down three stalling servers: one that blocks before its headers, one that sends a single byte of an announced 1000-byte body and then blocks, and a chunked one that does the same. Each should fail promptly with the "took longer than" text under a short deadline. The latch those handlers wait on must be released in TearDown so the server can stop. Unit checks on allowed_time (zero rate, the overflow cap) and on seconds_text formatting are worth adding, along with a check that Updater passes manifest_deadline and package_deadline through the fake.